A JPEG of a few hundred bytes whose frame header claims 23000 x 23000 pixels and which ends with a proper end marker makes the reader allocate the full picture. libjpeg then fills every row and treats the file as complete. Such an input should be refused before any picture memory is taken. The reader should abort, leave the bitmap empty, and still report the stated width, for baseline, grayscale and progressive files alike.

Today Decode in the JPEG reader checks the stated size only with CheckImageSize. If that passes, it goes straight to Bitmap.AllocateForOverwrite and prefaults the whole buffer. A tiny file with a huge frame header and a valid end marker is not caught as truncated, because libjpeg pads the missing data and reports success. The cost is the allocation itself. I want a check of the frame against the bytes actually present, made after the header is read and before allocation.

My bound is this: Huffman coding spends at least one bit per block, and each MCU holds at least one block of the first scan's components. So the data after the start, up to the Limit or the stream size, must hold at least as many bits as there are MCUs. I count MCUs from max_h_samp_factor and max_v_samp_factor times DCTSIZE, rounding up in both directions. Arithmetic coding can spend less than a bit per block, so I skip it, and I also skip degenerate sampling factors. A tighter model would risk refusing real files, so I keep the bound loose. On failure I call FailCodec and return rather than throw, so Params.Width is already filled in for the caller. The TIFF reader gets a matching per-compression check.

The test encodes an 8x8 image with cjpeg in three modes: grayscale, default and progressive. It patches the SOF0 or SOF2 height and width to 23000, then reads the file. It expects the run to abort, a bitmap of at most one pixel, and a Width of 23000.